While a company's ledger upgrade runs, or while another instance holds the upgrade claim, every request for that company waits in its lane, sometimes for a long time. The company's own requests should keep flowing during the upgrade and while a second instance waits for the first to finish. The upgrade should still stay correct when writes land between its steps.

Today LedgerUpgrade::post schedules each step on the "company/<domain>" lane in Group::Write. The comment there says the company's requests wait for the upgrade, because it reads what they would change. Worse, when claim() returns Claim::Waiting, the step returns Step::again(Group::Write, ClaimPoll). The scheduler keeps the job at the head of the lane and re-arms a timer, so the lane stays blocked through every poll while another instance does the work. The cure is a new Step kind, Aside. On Aside, settle dequeues the entry, frees the lane (removing it if it is empty, otherwise making it ready) and requeues the entry behind whatever is waiting once the delay has passed. Nothing is requeued if m_stopping is set. I also factor the QTimer-on-event-loop trick into a helper, after().

I keep the upgrade on the writes lane so that writes take turns with steps. A step sums again whatever a write changed between steps, and reads run beside it. The header comment needs rewording to match. Tests should check that a company's requests run while the upgrade is waiting on another instance's claim, that the job returns and eventually completes, and that shutdown during the delay drops the job.